Moving the overlay window is slower than it should be, and under Wine most of that cost is asking the system for the virtual screen's bounds. That query takes about a millisecond there, which is more than the rest of a whole move. Every Show and every Move asks for the bounds again, even though they almost never change between calls. Please make Move stop paying that cost on each call. The bounds must still be right after the display layout changes, so the part of the window that lies off the screen is still left out correctly.

Right now `VisiblePart` reads `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` through `GetSystemMetrics` on every call. It clips the placement to that area, in window coordinates. `Show` calls it to decide which part of the window `DrawWindowImage` paints. `Move` calls it to check, through `Contains`, that the part already painted still covers what would be visible at the new place. So each move makes four metric queries. Under Wine these are slow enough to take most of a move's time, so a move that only repositions the window still pays roughly a millisecond for bounds that have not changed.

My fix is to read the bounds less often and keep them in the object. I'll split the query out into a `ScreenBounds` helper and give `VisiblePart` the rectangle as a parameter. The class gets an `m_screen` member. `Show` refreshes it before drawing, because Show already does the expensive work of drawing the image, so one more query costs little there. It also means a stale value corrects itself whenever `Move` falls back to `Show`. `Move` then only reads the stored value.

A cache needs something that tells it when it goes stale. The window already has a procedure, and `WM_DISPLAYCHANGE` arrives when the display layout changes, so I'll refresh `m_screen` there. Today `Procedure` handles only `WM_PAINT` and passes everything else to `DefWindowProcA`. I'll change it to a switch: `WM_PAINT` still paints and returns 0, and `WM_DISPLAYCHANGE` updates the bounds and then still goes on to the default handling. Two other designs suggest themselves. I could cache at namespace level, but then every overlay shares one value, and there is no clear owner to refresh it. I could refresh on a timer, but that adds work the message already does for free. A member on the object that owns the window fits better.

There are some edge cases. `m_screen` starts as an empty `RECT`. If `Move` ran with it empty, `VisiblePart` would return empty, `Contains` would treat that as contained, and the window would move without repainting. That path can't happen, though, because `Move` calls `Show` whenever `m_shown` is empty, and `Show` fills `m_screen` first. `Procedure` now reads the user-data pointer before it looks at the message type. That is only safe if `GWLP_USERDATA` is set before any message reaches the handler that dereferences it, including `WM_DISPLAYCHANGE`, so I need to check where the pointer gets stored relative to window creation. The `RECT` fields are `LONG`, so the clipping now uses `0L` and casts `placement.width` and `placement.height` to `LONG`, which keeps `std::max` and `std::min` happy with matching types.

The type change is the only other change the clipping itself needs. The header needs the new member, with a comment on why it is cached. I also want to check whether any other code calls `VisiblePart`, since its signature changes. The remaining edits are reformatting of `Contains`, of the long call in `Show`, of `DrawWindowImage` and of the tests, with no change in behaviour.

Tests should pin down three things. A move within the screen still moves without repainting. A move that brings more of the window onto the screen still triggers a redraw. After a display change, a show clips to the new bounds. That last one is hard to simulate, but sending `WM_DISPLAYCHANGE` to the overlay window after changing the layout might be enough. The existing screen tests, including the wide case that lies mostly off the screen, should still pass unchanged.